The window only picks up its skin file (1.she) when it sits right beside the executable. Once the program is installed in the usual layout, with the binary in a bin folder and its data under share/vexa-helper, the installed skin is ignored and the window starts unstyled. The program should also look in that installed data folder. A skin beside the executable should still take priority, and with neither present the window must still start. This should keep working when the install path contains spaces or non-ASCII characters, such as Chinese folder names.

Today SkinPath() returns the application directory plus "/1.she" and nothing else. That suits running from the build tree. An installed copy keeps its data in a separate share folder, so the skin shipped with it is never found. What I want is a fallback, not a replacement. A skin beside the executable is the obvious way to override the styling locally, so it has to keep winning.

I'll split the lookup into SkinPathFor(executableFolder) so the rule does not depend on QCoreApplication. SkinPath() then just passes applicationDirPath() to it. The rule has three steps. If the file beside the executable is a regular file, use it. Otherwise try the installed location, built from the executable folder, a relative data path from the build configuration, and "1.she", and normalise it with QDir::cleanPath. If neither exists, return the beside path, so the caller's missing-file handling stays exactly as it is now. I'm taking the relative segment from build_config.h as VEXA_DATA_FROM_BIN rather than hard-coding "../share/vexa-helper", so the install layout stays defined in one place. The build files probably need to generate that macro, and that still needs a look.

Edge cases: I use isFile() rather than plain existence, so a directory named 1.she doesn't count. Unicode and spaces only go through QString paths, which should be fine, but the test must prove it. The test should also cover both files existing with different contents, because that is the only case that shows the order.

For the GUI test, I'll reshape the existing data-driven case. It will build a prefix folder with spaces and Chinese characters, containing bin/ (where the executable is copied) and share/vexa-helper/. Each row says which colour goes beside the executable and which goes in the installed folder, and whether the status bar should end up red. Rows: beside only; installed only; both, with beside red; both, with the installed one red and beside blue (which must not be red); and none. The assertion stays the same as before: more than 5000 red pixels in the status bar, or exactly zero.

The skin writer becomes a lambda that returns a bool, because QVERIFY can't be used inside a lambda that returns a value. The caller wraps each write in QVERIFY. The skin text is built as a QString and encoded to UTF-8, so the Chinese comment in it is still written correctly.